Selecting a large rectangle today costs as much as selecting every cell in it. A Shift-click from the top to the bottom of a million-row table should select the block at once. A Ctrl-click on one cell of a selected column should deselect only that cell, without re-selecting the rest of the column cell by cell. Block selection should stay cheap at any size. A cell covered by a block and also by a selected column or row should still count as selected once. Header cells should stay out of blocks, and single cells should be able to leave a block or rejoin it.

CtrlDeselectCell first calls SetSelectedCell to drop the clicked cell. If the column through that cell has VT_RangeSelected, it deselects the column and then walks every row up to ColLength, calling SetSelectedCell for each one except the clicked row and any row marked VT_RangeFixed. The row case does the same walk across i_colCount. On a column with a million rows that is a million per-cell records for one click, which is where the time goes. Shift-click across such a table probably builds the same kind of per-cell selection, so that path needs a look too.

I want a rectangle to be one selection record. For the Ctrl-click I will replace each loop with two SetSelectedRegion calls: one for the block before the cell and one for the block after it, along the column or row. Those calls have to handle the edges. When the click is in row 0 or column 0, the leading block runs from 0 to -1 and must be an empty no-op. The region code also has to skip fixed rows and columns itself, because the loops did that explicitly and header cells must stay unselected. For counting, GetSelectedCount has to treat block membership as one contribution. A cell inside both a block and a selected column should report 1, not 2. Deselecting a single cell, or a sub-rectangle, must carve it out of a block. A new block over that cell must take it back in. ClearSelectedCell should drop blocks but leave column selection alone, and ClearSelectedAll should drop everything.

The tests should check exactly that. A small table covers overlap with column 1, carving out a cell and selecting it again, removing a sub-rectangle, and clearing. A million-row table with a fixed header row covers a block spanning all rows: the header cell reports 0, a cell deselected inside a selected column reports 0, and ClearSelectedAll empties both the counts and the summary bits.